The rule for which desktop bus the display session connects to sits inline in DisplaySession: use the VX_SESSION_BUS or VX_SYSTEM_BUS override, otherwise the default bus, and skip the bus entirely under test unless it is named. Other programs that watch desktop buses need this same rule without copying it.

Today DisplaySession::start_desktop_buses reads VX_SESSION_BUS and VX_SYSTEM_BUS itself. It starts the tray or sleep watch when a variable is set or when not under test, and passes value_or("") so that an empty address means the usual bus. The logic is right, but it is written twice and lives in the display code. Any other component that wants the desktop bus would have to repeat it and could drift from it. I want one function in the bus connection layer, taking the BusKind and the under_test flag and returning an optional string. A named variable wins, even an empty one. Under test with nothing named it returns nullopt, so callers skip the bus. Otherwise it returns an empty string.

Returning optional lets the caller's if-init replace both the condition and the value_or. The display session then includes BusConnection.h and calls the function once per bus. The behaviour should stay the same. Tests should cover four cases for each kind: set, unset and under test, unset and not under test, and set to an empty string.